The code that fills the owners tree grid with designation, proprietor, holding and park columns, folded by level, lives only inside the owners form's loading routine. It should become reusable by any grid showing that tree, and it should leave the grid's redraw setting as it found it, not force redraw on.

Today fProprietarioL::CarregarArvore does everything inline. It turns redraw off, resets the grid to one row and four columns, and sets the column keys from a file-local chavesColunas table. It hides every column except cDesignacao, then adds one subtotal row per node with its outline level, calls Outline(2), and finally forces setRedraw(true). That last step is a problem when a caller has already paused redraw. The filling is also bound to this one form even though it depends only on the grid and the tree.

I'm moving it into a static ModeloArvore::Preencher(FlexGrid&, const ProprietarioL::Arvore&). ModeloArvore is already the tree-specific model, so it's the natural home, and its header will need to include the ProprietarioL data header. The key table moves with it as a local static. Column 0 stays visible, since c > 0 hides the same columns as c != cDesignacao. Preencher saves grelha.Redraw() first and restores that value at the end. The form then just calls Preencher and keeps its own gProp column hiding. A test should check the keys and hidden flags, the rows and outline levels for a sample tree, and that redraw is left off when it started off.